Several node kinds in the game's kind registry have no factory. These are the two hidden-object minigame scenes (GMiniGameHiddenScene, GMiniGameHidden2Scene), the spiral mover, the balloon, the picture effect, the shield star and shield effect nodes, the lake wave, the circular bird, and the firework. When level or scene data references one of these class names or ids, the engine cannot instantiate it. The hidden minigames and these world decorations are therefore missing or broken. Every listed kind should be constructible through the registry, the same way the already supported kinds are.

The kGameKinds table maps each class name and numeric id to a creation function. Most entries point at createNodeOf for their class, but ten still carry nullptr. Those ten are GMiniGameHiddenScene (1129), GMiniGameHidden2Scene (1130), GSpiralMovableNode (1142), GBaloonNode (1143), GPicEffectNode (1144), GShieldStarNode (1145), GShieldEffectNode (1146), GLakeWaveNode (1151), GCircularBirdNode (1153) and GFireworkNode (1157). Whatever looks up this table probably gets a null factory for these kinds and either skips the node or fails, so content that uses them does not appear. The names and ids are already fixed. Only the constructors are missing.

The fix is to give each of these kinds a real class and wire its factory exactly the way the neighbouring entries are wired, with createNodeOf<T>. I am not adding a special path, such as a fallback generic node or a switch elsewhere. The table is clearly meant to be the single registration point, and a placeholder node would hide the problem rather than solve it. The names and ids stay exactly as they are, because serialized data refers to them.

The classes need to live somewhere, and the file needs their headers. I plan to group related kinds. The two hidden-object scenes go under game/minigames, next to GMiniGameAuctionScene. The world nodes go under game/world: BalloonNodes, CircularBirdNode, LakeWaveNodes, ShieldNodes and SpiralMoverNode. I expect BalloonNodes to also carry GPicEffectNode and GFireworkNode, since no separate header is included for them. I still need to check that. Each class has to be default-constructible and derive from whatever createNodeOf expects, like the existing kinds. Those headers and their implementations, plus any build-file listing of sources, have to be added alongside this change. Namespaces also need care. Some entries use ::GHOHintParticlesNode at global scope, while the others resolve inside namespace game. I have to make sure the new classes are declared where their unqualified names resolve.

There are a few edge cases. The id ordering in the table is not monotonic; for example, 1147 and 1149 come after 1158. Lookup probably goes by name or id rather than by position, but I shouldn't reorder anything anyway. GBaloonNode keeps its existing spelling because data depends on it. If anything else in the project tests for a null factory to mean "unsupported", those checks now stop firing for these kinds, which is the intent.

A test should iterate kGameKinds and assert that none of these entries has a null factory. For each of the ten kinds it should create a node through the registry and check that the returned object is the expected type. It should also check that lookup by both name and id yields the same factory. A scene-loading test that references the hidden-object scenes would confirm end-to-end construction.